Two places print a message box as text when no one can click it. The main window, while closing on a signal, writes the message to standard error with fprintf. The demo's headless message box has its own copy of that formatting. These copies can drift apart and their output differs. One shared implementation should serve both, so text-mode messages look the same everywhere.

Today frmControl::WindowMessages::show checks m_window.m_closingOnSignal. If it is set, it calls std::fprintf to stderr with "caption: text", turns every CR in the text into a space, and returns defaultButton. The demo's ConsoleMessageBox builds the same "caption: text" line with CR replaced by a space. It then appends the line to `shown`, passes it to a sink, and returns the default. The two copies are the problem: one formats through printf and qPrintable, the other in QString, and a later edit to one will not reach the other. I could have the window reuse ConsoleMessageBox. But it lives in the demo's headless services, so the shell would depend on demo code. Instead I am moving the behaviour into a platform-level TextMessages. The window's WindowMessages holds one member, built from TextMessages::standardError(), and delegates to it while closing on a signal.

Delegating means the window drops <cstdio>, and the demo drops ConsoleMessageBox and its MessageBox include. The demo code that built ConsoleMessageBox probably needs to switch to TextMessages with the same sink, so that needs a look. TextMessages::standardError() has to write to stderr, and I still need to check that it does. Tests should check four things. CR still becomes a space. The caption prefix and ": " separator are kept. The default button comes back unchanged. When the window is not closing on a signal, messages still reach the platform message box.